The desktop build does not load the application's design typefaces before windows are created, so text is laid out in whatever fonts the system provides. Sizes and metrics then differ from the intended design. The bundled faces should be in place before any window measures its text.

Right now the DesktopBackend constructor sets up the QApplication: it keeps the app running when the last window closes and sets the application icon from ApplicationIcon(). Nothing registers the typefaces that ship in the resources folder. Any window that computes text extents falls back to system fonts. Those cached measurements then stay wrong even if fonts are registered later. The constructor is the natural place for this, because it runs before any window peer exists. I add a call that loads the design faces from ResourcesFolder() directly after the icon setup, and I put the helper in its own design_faces header so the backend does not carry font-database details.

Edge cases: the resources folder can be missing or hold a broken font file. Loading should degrade quietly to system fonts, not abort startup, and I need to check how the helper reports this. The helper itself has to be written and added to the build. A test should check that after the backend is constructed, the design family names resolve in the font database before the first window opens.